Today `tracera run` can only create the command object in its own process. The bus agent can serve the same commands over the session bus, but there is no way to make an ordinary run use it end to end. I want `tracera run … --bus` to start an agent of its own on the session bus. The scan should run in that agent, and the transcript, plot and report should come out exactly as they do in process. This proves the bus path is faithful. If there is no session bus, the agent binary is missing, or another agent already holds the name, the run should fail with a clear message.

Right now the bus side has an `AgentClient` that can `Create` an object by progId and `Release` it through the factory path. A `BusHost` can serve a host's context to an agent. Nothing in the run command ties these together, though. `Run::Execute` always calls `agent::CreateCommandObject` and attaches the object to `host_` directly. To run the command remotely, something has to own the whole lifetime of an agent for one run: start the process, wait for it on the bus, create the object, attach it to the host, and tear it all down when the run ends.

I'll put that in a small RAII class beside `AgentClient`. Its static `Start` returns null and fills an error string on failure, and its destructor calls `Finish`. I could have let D-Bus activation start the agent, since the bus already restarts an idle agent for the tests. I want the agent to be this run's own, though. It then inherits this process's environment, notably `TRACERA_REGISTRY_FILE` and the work folder's installation, and its life is bounded by the run. So `Start` refuses when `kAgentService` is already registered instead of silently sharing someone else's agent. It also refuses when the session bus isn't connected, pointing at `DBUS_SESSION_BUS_ADDRESS` and dbus-run-session. The program defaults to `tracera-agent` in the application directory, and it must be executable before I try to launch it.

The process is launched with `--idle 1`, so when its last object is released it exits after a second. `Finish` relies on that: it releases the path, waits up to 10 seconds for the process to end, and only then terminates it and waits 5 more seconds. Between `waitForStarted` and object creation there is a race with name registration. I poll `isServiceRegistered`, using `waitForFinished(20)` as a short sleep that also notices an early exit. I give up if the process dies or 20 seconds pass. Stderr is forwarded so the agent's own complaints reach the user.

After the name appears, I build a `BusHost` on the host and an `AgentClient`, and create the object. The interface name comes from `kClassInterfacePrefix` plus the part of the progId after the first dot. Then I attach the BusHost to the agent's unique name and object path. `Initialize` passes the BusHost's context path with the instruction. A `kRuntimeErrorName` error is returned as its plain message, so it reads like the in-process "error N (source): description". Any other error gets its D-Bus error name prefixed. `Terminate` ignores errors, and `Call` is a thin forwarder.

In `Run::Execute`, under `TRACERA_HAVE_BUS_HOST`, `--bus` starts a remote agent instead of creating `obj`. Without bus support the flag is a usage error. Every `obj->Terminate()` in the timeout and stop paths becomes a `terminate` lambda that chooses remote or local. For a signal, the remote agent's abort button isn't reachable, so the host terminates the command and quits the loop directly. `Prepare` rejects `--bus` for the Agent setup dialogs, which are driven in process. The header needs `QProcess`, and this file needs `QDir`, `QFileInfo`, `QElapsedTimer` and `QDBusError`. Where the run hands `Initialize` to the remote object instead of the in-process one still needs a look in the part of `Execute` that follows.

The test should run `tracera run ScanCircle` twice on the private bus in separate temporary folders, once in process and once with `--bus`. Both must exit 0. The transcript must be non-empty, and transcript, plot and report must be byte-identical, with the folder path in the report normalised. Before it starts, the test must wait for any bus-activated agent from an earlier test to end, or `Start` will rightly refuse.